When a hold test that was never saved as a record is printed, the page footer still prints "Record revision" with a number, as if it were a saved record. Such a page should say plainly that it is not a saved record. A test that matches the record kept beside its run should print that record's revision and fingerprint, so the paper can be checked against the file.

Today the Foot constructor always builds "Record revision N". It adds ", fingerprint (SHA-256) …" only when t.fingerprint is non-empty. An unsaved test therefore gets a revision line with no fingerprint, which looks like a real record but cannot be checked. I'll let the fingerprint decide. With no fingerprint the footer reads "Not saved as a record: no fingerprint". With one, it shows the revision and fingerprint together. The run line and the data file SHA-256 line stay as they are.

The printing side also has to change. The shown test needs to take the written record's run, revision and fingerprint when it is that record. The new TakeWrittenIdentity does this by comparing HoldTestJson with the identity fields aligned and earlierRevisions copied across. PrintHoldTest then reads the record beside the run before printing. Tests should pin down three cases: the footer for an unsaved test, the footer for a fingerprinted one, and a changed test keeping no fingerprint.